Encoding an image whose output dimensions exceed what the target codec can handle fails deep inside the codec library, and the message is obscure. WebP takes at most 16383 pixels a side. JPEG takes at most 65500 a side. AVIF is held to 16384 wide, 8704 high and a total pixel budget. Users should get a plain message before encoding starts. It should name the format, the requested size and that format's limit. Formats without such a bound (PNG, JPEG XL, keeping the input format) must keep accepting very large sizes.

The format table in settings already gives each format a name, a display name, an extension, whether it supports target search, and its effort range. It records nothing about the largest output each codec accepts. So an oversized output reaches libjpeg-turbo, libwebp or libheif and fails there with a codec error that tells the user nothing. The limits belong with the format rules. I plan to give each entry a size limit made of width, height and a total pixel count, with 0 meaning unbounded. A check function will take a format name and a size and return a status with a readable message. Unknown names such as "keep" pass, because FindFormat returns null for them. Keeping the limits in one table is better than scattering special cases through the pipeline. The display name then goes straight into the message.

The AVIF pixel bound is 8192 × 4352. Computing width × height could overflow for huge sides, so I compare width against Pixels / height, guarded by height > 0. Integer division makes this exact: width > P / h holds precisely when w·h > P. The message prints "W × H", followed by " and N pixels" when a pixel bound exists. Where and how the pipeline calls this check for every output still needs a look.

The test should pin the exact boundaries. WebP passes at 16383 × 16383 and fails at 16384 × 1. JPEG passes at 65500 and fails at 65501 on height alone. AVIF passes at 16384 × 2176 and at 4352 × 8192, which are exactly on the pixel budget. AVIF then fails at 16384 × 2177 on pixels, at 8 × 8705 on height and at 16385 × 8 on width. A case of 10 million on each side for PNG, JXL and "keep" shows that unbounded formats pass. Each case should compare the full message text.